Text recognised on a page comes out in the wrong reading order in two layouts. The first is a page with only a sentence or two of body text, set in larger type, beside a sidebar list that runs longer. The second is two prose columns whose baselines do not line up, so each line sits between two lines of the other column. In both cases the columns get interleaved line by line. They should be read one after the other: the whole list, then the sentences, or the whole left column, then the whole right one. That keeps the copied text readable.

Today `arrange` calls `findGutter` on the rows. Without a gutter it appends the rows in row order. `findGutter` counts a line as narrow only when it is at most 0.75 of the text's width and at most 1.3 times the median height. It needs at least six such narrow lines. `sideBySideProse` then decides whether the two sides of the gutter are columns. It accepts prose beside a list with its own pitch, or a line or two of prose that runs on from a longer column. Otherwise both sides must be prose and the shorter side must be `beside` the other.

Consider a page of a few larger sentences beside a long sidebar list. The median height is the list's. The sentences exceed 1.3 times that, so they are treated like headings and dropped from the narrow set. The gutter is then probably never found, or found without the text side. I don't want to lift the height limit for every page, because it is what keeps real headings from breaking a gutter. Instead I'll give `findGutter` a flag that ignores height. `arrange` retries with it only when the normal search finds nothing. That way every page that finds a gutter today still finds the same one.

Once the gutter exists, `sideBySideProse` still has to accept the pair. Two sentences may not count as `prose`, and `runsOn` is about prose continuing from a longer column. So I'll add a check for a side of one or two lines, each with at least three words. The side needs at least eight words in total, and numbers may make up at most a quarter of them. That side must sit beside a `list` that passes `ownPitch`. The limits keep stray labels or figure callouts from qualifying. The number share separates sentences from a list of prices or dates.

The staggered case fails elsewhere. `beside` probably requires lines to overlap vertically, and offset baselines barely do. I'll wrap it in an `alongside` check that falls back to `beside` when the shorter side has fewer than five lines. A handful of alternating chat bubbles would otherwise look like columns. With five or more lines, a line counts as paired in either of two cases. It may overlap a line of the other side. Or its centre may fall between two consecutive centres of the other side that are no more than twice that side's pitch apart. At least three fifths of the side's lines must be paired. The pitch bound stops a line in a big gap, such as past a paragraph break, from counting. Lines above the first centre or below the last one are paired only if they overlap a line of the other side, because `upper_bound` then lands at an end.

This needs `std::upper_bound`, `std::count_if` and `std::any_of`. It also relies on `overlapsVertically` and `pitch`, which the file appears to have already. I still need to check that `<algorithm>` is included. I also need to confirm that `pitch` handles a side of few lines.

Tests should cover two sentences at a greater height placed beside a longer list, and the expected text reads the list first. They should also cover two six-line prose columns whose lines are offset by half a step. The expected text keeps each column whole, first the left, then the right. Existing cases with a sidebar and with headings must keep their current order. That shows the fallback only applies where no gutter was found before.